The database code talks to the filesystem through free platform functions. Because of that, a test cannot substitute its own filesystem to check or simulate folder creation, locks and file writes. All file access should instead go through an environment object that the caller supplies, so database behaviour can be tested in isolation.

MakeFolder currently calls platform::PathExists and platform::CreateFolder directly. It checks whether the folder exists and tries to create it in one step. If the folder is still missing, it walks the path and creates each prefix, ignoring single failures. The rest of the database code uses free functions in the same way: LockFile, DeleteFile, OpenProfile, WriteFileAtomically. That ties everything to the real disk. I am moving these calls onto a platform::Env passed in by reference. CMlvrDataBase holds it as m_env, and tests can use Env::Default(). Passing the env explicitly is better than a swappable global, because each database instance keeps its own filesystem view.

The level-by-level logic stays exactly as it is. Only the calls go through env, and the header moves from platform.h to env.h. The callers also have to change: fnLoadDataBase, SaveFolder, ReadIndexSections and the profile tests. A test should pin down that MakeFolder creates nested folders through the given env and that it returns early when the folder already exists.